The "Code To Insert" dialog only offers page code that asks the ad scripts over HTTP. It also hard-codes the lastadid cookie and the qlspgetid.php script name. Pages served by the scripts' own server should be able to include the scripts directly. The protocol-facts test should then prove that the client and scripts agree on the cookie name and that every script file the client names is deployed.

The protocol test today maps each QLSP_ constant in the scripts to its client-side fact. It checks that neither side holds a name the other lacks, and that kActionsScript and kDisplayScript exist in QUILLSPOT_SERVER_DIR. The page snippets still write "lastadid" and "qlspgetid.php" as bare literals. The new same-server variant also has to name qlsppage.php. All three are facts shared with the scripts and belong in the protocol header, as kLastAd, kNextAdScript and kPageScript. Keeping them as literals would let the client and server drift apart without any test noticing.

So the test gains a QLSP_LAST_AD entry paired with kLastAd. The scripts probably need a matching constant for this to pass. The file-existence loop widens to kNextAdScript and kPageScript, so a missing qlspgetid.php or qlsppage.php fails the test instead of showing up as a page with no ad. The test should pin down both the cookie-name agreement and the presence of each named script on disk.